When the project's pavement thickness (NDTEFFD) is zero, every flexible test point still gets a stored effective pavement modulus. That number means nothing, because any Ep gives the same deflection. Such points should hold no Ep, but the report should still say why: no thickness.

Today CalcNDTEffEp clears NDTEFFEP only when radius, load, subgrade or correction is zero. With NDTEFFD at zero it still runs EffectivePavementModulus and stores whatever result.modulus comes back. EffectiveModulusLimitAt returns nothing as soon as NDTEFFEP reads zero. Otherwise it sets noThickness from the thickness beside a search limit, and that limit is computed with a zero thickness, so it is meaningless too. I want CalcNDTEffEp to treat a zero thickness like the other missing inputs and clear NDTEFFEP. That would make the old ordering in EffectiveModulusLimitAt hide the reason, since an absent Ep would return nothing before the thickness is checked.

So EffectiveModulusLimitAt checks the other inputs first and returns nothing if any is zero. It then returns noThickness alone, with no limit, for a zero thickness. Only after that does it return nothing for a point with a thickness but no stored Ep. The header comments need to say that the absent Ep now goes with noThickness, and to state the two cases where nothing is returned. A test should pin down three things. First, a zero thickness clears NDTEFFEP and yields noThickness with LimitHit::None. Second, a zero radius or load still yields nothing even when the thickness is zero. Third, a nonzero thickness with no Ep yields nothing.